When a mail attachment or entry has a name starting with ':' (for example ":notes.txt"), saving it into the chosen folder fails, because the path is treated as pointing into the program's built-in resources, where nothing can be written. Names like that should save into the chosen folder like any other name.

WMailFiles::save builds each candidate path with QDir(folder).filePath(name), and name comes from safeName. QDir::filePath treats a name that starts with ':' as a path into Qt resources and gives it back unchanged, without the folder in front. So the open with WriteOnly | NewOnly goes to a resource path and fails for every numbered try. safeName probably keeps a leading colon, since that is a normal character on the system.

I can't pass the name through filePath, so I join the parts myself. I take QDir(folder).path() once, which keeps the folder's normal form, add '/' in front of the base or numbered name, and still open with NewOnly. The server's download path has the same bug and needs the same fix. In the save test I add ":notes.txt" to the list of names, and it should land inside the chosen folder with its content intact.